The POSIX and Windows process code each carry their own copy of the File move assignment and of the check that refuses a Command whose program, arguments or environment entries hold a NUL. The copies must be kept in step by hand. Both platforms should share one definition of each, behaving exactly as today.

Both platform files define File::operator=(File&&) with the same body: guard against self-move, close(), copy native_, then take open_ from the other file with std::exchange. Only close() differs per platform, so the assignment can move inline into the header class and call the platform close(). The header will then need <utility> for std::exchange, which still needs a look. The NUL check is also duplicated. The POSIX copy searches OsString for '\0' and the Windows copy searches a wstring_view for L'\0', and both check the narrow env name. I am putting one version that works with either character type in a shared process-arguments header. Each spawn path then calls it, so the error stays InvalidInput with text::nul_byte_message.

I am also giving Command's members empty default initializers. Callers that set only some fields with aggregate or designated initialization then probably stop drawing missing-initializer warnings, and the members' values stay as before.

Tests should cover several cases. Moving an open File into an open one should close the target and leave the source closed, and a self-move should keep the file open. A NUL in the program, an argument, an env name or an env value should each be refused on both platforms.